When a chat turn runs on a model that has no API key, either a built-in tier whose gateway credential was never set in the deployment settings or a custom model whose key is blank, the user gets a burst of instant retries that ends in a misleading "couldn't reach" style failure. Without a key nothing can succeed. The turn should fail immediately, send no request, and give a message that says what is missing and where to fix it.

In ChatService::Run, when the key is blank the attempt loop still starts, so every attempt fails at once, the retry logic fires repeatedly, and the final error blames connectivity. The real cause is a missing credential. I'll check it just before the fallback setup and return the usual failure shape: ok false, the error text, the model label and attempts 0. I'll also push the text through cb.onDelta so it reaches the stream the same way other early failures do. The message has to depend on who can fix it. For the "Custom" brand it is the user's own key in Settings. For a tier it names the tier label and points to the gateway credentials in deployment.json, or to connecting one's own model. isBlank covers keys that are only whitespace.

The test should cover both paths. A medium-tier turn with no credential configured must emit no retry events and exactly one error, and that error must contain the tier sentence. A custom turn with an apiKey of " " must produce the exact custom message. The request count to the stub server must stay at zero for both turns.